The `show` and `lineage` commands each open with the same setup, written out twice. Both load the project configuration, check that the transformation tool resolves to dbt, resolve the extra dbt arguments, and resolve the dbt invocation. Each file also keeps its own copy of the helper that prints "error: …" and returns exit status 2. A fix to one copy can miss the other, and the two commands could drift apart in how they fail. The commands should share one setup path and one error-reporting path. Their user-visible behaviour must not change: the same messages, the same order of checks, and the same exit status.

At present `run_show` starts by calling `config::Config::load_for_project`. Next it calls `adapters::resolve_tool_name`, and if the name is anything other than "dbt" it stops at `text::unreachable`. After that come `resolve_dbt_args` and `resolve_dbt_invocation`. Any error on the way goes through a file-local `fail`, which writes "error: " plus the message to stderr and returns 2. `run_lineage` runs the identical sequence and carries an identical `fail`. The only difference after setup is that `show` reads `config->show_default_limit` and `lineage` does not use the configuration at all.

The fix I'm making is one function that runs the four steps in the same order. On success it returns the config and the invocation together. On failure it returns the finished message from the first step that fails. The shared printing helper moves beside it. I'm returning the message as a string rather than printing and exiting inside the helper. That keeps the caller in charge of the exit, and it lets `show` reuse the same printer for its later adapter errors and for the JSON parse error. Once the config and invocation are bundled, `show` holds const references to them, so `invocation->command` becomes `invocation.command`, and `config->` becomes `config.`.

For edge cases, the `unreachable` check for a non-dbt tool has to stay in the shared path so it behaves exactly as it does now. Error strings from `resolve_dbt_args` and `resolve_dbt_invocation` are already plain strings. Config and tool errors need `.message()`, so the shared function should call that itself to keep the text identical. The limit handling in `show` stays as it is. It still takes `args.limit`, falls back to the configured default and then to `kDefaultShowLimit`, and still raises 0 to 1.

Both command files need changes. Their local anonymous-namespace `fail` and any includes they no longer need (`fatal.h`, `adapter.h`, plus `text.h` and `<iostream>` where unused) go away, and the new header comes in. In `show`, `<iostream>` stays because the command still writes to `std::cout`. `lineage` keeps `text.h` for `os_error_text`. The other `fail(...)` calls in `lineage` for compile, manifest parsing and directory creation switch to the shared printer.

A test should check that both commands, given a missing or invalid config or bad `--dbt-arg` input, print the same "error: …" line as before and exit with status 2. It should also cover a valid setup, checking that the resolved command and args reach the adapter unchanged. A direct test of the printer should confirm the exact "error: {message}\n" format on stderr and the return value of 2.